The bar's dialog keeps its own copies of every rectangle and colour: engine box, options box, field, search box, and back, box, line and text colours. It copies them one by one into the paint state and packs them again whenever something else needs them. Adding a rectangle or a colour means touching several places. The font face name is also written out in several spots. I want the layout and the scheme's colours to travel as whole values, and the narrow edit width to be computable without a view. Visible behaviour must not change.

Right now the header declares a colour scheme struct with an index and four colours. The paint state, though, carries separate rects and four separate QColor fields, and the dialog assembles layout and colour bundles from its own members. I'm putting a layout struct next to the scheme in this header. It holds the engine, options and search boxes, the edit's full rect, the white field rect and the pull strip. With that, the paint state can hold one layout and one whole scheme, and the draw code reads s.layout.engineBox or s.colors.line. Using the existing scheme type for colours is simpler than adding a second four-colour struct that would have to be kept in step with it. Since the paint state now default-constructs a scheme, I'm giving index a default of -1, so an unset scheme never looks like a real one.

The edit width formula stays as it is: fullEditWidth minus optionsBoxWidth plus 5. I'm splitting it into NarrowEditWidth so that callers which already know a search button is showing can ask for it directly. EditWidthForView then returns either the full width or that value. The face name moves behind kBarFaceName, so the font helpers and the substitution list name it once. The comments in this header should say "the bar's face" instead of naming Tahoma.

Other code has to follow. The paint state's includes change, and every s.textColor-style access in the drawing code changes. The dialog's separate colour members probably go in favour of one scheme value, but that still needs a look. A test should pin down that EditWidthForView for kViewNot returns the full width and for other views equals NarrowEditWidth. It should also check that paintings before and after the change come out pixel-identical for each scheme and rounding level.